When someone opens the edit dialog for a factoring-integers question and presses OK without changing anything, the question is treated as edited and rebuilt as a new one. Confirming an untouched dialog should keep the question as it is, while still counting as a confirmed edit.

Right now both edit paths in FactoringIntegers build a fresh question whenever the dialog is confirmed. In EditFactoredNumber, AskUntilTaken fills in the typed answer, and a new FactoringIntegers is made with SetFirstNum. EditNumbers does the same after dialog.Confirmed(). Nothing checks whether the person actually changed anything, so an OK on the offered values replaces the question. The other question types are getting the same treatment, returning ConfirmedUnchanged(). Returning `this` instead would look the same as a cancel, which is why I won't use it.

For the single-number prompt I keep the formatted firstNum in a local, `offered`, and compare the answer text with it. Because the comparison is on text, typing the same value with extra spaces or leading zeros still counts as an edit. That looks harmless, since the value that results is the same. For the two-number dialog I rely on dialog.IsChanged(). Tests should check that OK with no changes returns ConfirmedUnchanged, that cancel still returns `this`, and that a real change still yields a new question.